The export dialog and its sibling screen dialogs still depend on the old MemberStore class, even though storage access is being consolidated under a database type. They should take and hold that database type so the screens build and work against one storage interface.

Right now ExportDialog forward-declares MemberStore, takes a MemberStore reference in its constructor and keeps it in m_store. The same pattern runs through the statement, print settings, admin, reconcile, audit log, ranking, day close and referrer report dialogs. Those now have to hold a Database instead. The dialog only passes the store along to rules code such as the member export. That code probably already takes a Database, so the cleanest move is to change the forward declaration, the constructor parameter and the member type, and leave the member's name alone. Renaming m_store everywhere would only add churn.

The implementation file also has to include the moved rules headers, MemberExport under rules/export and TaskProgress under rules/backup. The callers that construct these dialogs still need a look, to confirm they pass a Database. A test should build ExportDialog with a Database and check that the admin-only refusal and the export itself behave as before.